The live camera view has no way to run a focus sweep. It cannot step through focus positions and show an extended-depth, fused picture while the stream runs. Users need this to see thick or uneven specimens sharp throughout without leaving the live view.

The presenter owns the per-frame live analyses. CLiveAutoMeasure and CLiveParticleCount are updated on the streaming thread in PaintFrame, and their results are exposed through accessors. PaintFrame always stretches the adjusted frame into the back buffer. After that it either hands over to a running mosaic or draws the overlay. A focus sweep fits the same pattern. I add a CLiveFocusSweep member next to the other analyses and update it each frame with its settings and the current focus position. Unlike the other accessors, FocusSweep() returns a non-const reference, because the UI has to start and stop the sweep, not only read its status. Whether its start/stop and status calls are safe from other threads still needs a check inside that class.

For drawing, I let the sweep try to paint its fused image first, and fall back to the plain frame only when Draw returns false. That means moving the StretchBitmap call so the mosaic path still draws the frame itself, and the frame does not get painted under the fused picture. The mosaic keeps priority. Tests should check that an idle sweep still shows the raw frame, and that auto-measure still draws over the fused image.